The camera simulator can only be brought up as a whole: building the scenario's inventory and opening the network listeners happen in one step. A fuzz harness needs a camera whose inventory is fully built but which has no listeners or worker thread, so that it can feed requests straight to the request handler. Make that possible while leaving normal startup behaving as it does now.

Right now `Camera::Impl::start()` does two jobs. Under `m_mu` it checks the scenario's credentials, builds the inventory, copies `mediaSigningAssignments` into `m_mediaAssignments` and calls `assignmentsChanged(true)`. Then it launches `generationWorker` on `m_worker` and creates the `Server` on `m_scenario.listenAddress`. A harness cannot get the first half without the second. I am splitting it at that seam into `loadInventory()` and `serve()`. `Camera::start` calls both in order and wraps either error with the same "start camera simulator" message, so the normal path keeps its behaviour. I am choosing this over a flag on `start` because a harness can simply stop after the first call and then call `handle()`. The header comment should say this.

The catch is that handlers can now run while `m_server` is null. `setNetworkProtocols` changes listener ports, so it should return a PortNotAvailable action fault when there is no server. The ignore-quirk still takes precedence. Other handlers that touch `m_server` or the worker still need a look, and `stop()` has to cope when neither `m_worker` nor `m_server` was ever started. Separately, the ready-examples test should expect 401 from the unauthenticated GetSystemDateAndTime call when the scenario uses HTTP digest, and 200 otherwise.